When the program runs without a window manager, the black backdrop stays at its small default rectangle instead of covering the screen. The chart window and message boxes can also be moved or resized, and the chart can drift apart from the backdrop. The backdrop should cover the whole screen, and these windows should stay fixed and together, whether or not a window manager is running.

Right now ZelpoProgram::start calls m_fondo.showFullScreen(). Full screen is only a request to the window manager, so with none running Fondo keeps the geometry its constructor sets (73, 231, 491, 388). I am giving Fondo a showCoveringScreen that first sets its geometry to the primary screen's rectangle and then calls showFullScreen. With a window manager the call still goes through the normal path. Without one the window already has the right size. If there is no primary screen, it skips the geometry step and behaves as it does today.

For the chart, setting modality alone does not stop the user from moving or resizing it. So I am calling a shared keepWindowFixed on the chart before show. I also create a WindowsKeptTogether that ties m_fondo and the chart together. It is allocated with new and not stored, so I still need to check how it takes ownership and gets deleted. DialogMessageService's QMessageBox gets the same keepWindowFixed call. A test should check that the backdrop's geometry equals the screen geometry after startup, and that the chart is shown with the fixed hints applied.